Several test files each carry their own small helper that turns a list of integers into a byte string. Some call it B and some call it Bytes, and the bodies differ slightly. The tests should share one definition under one name, so that the copies cannot drift apart and new tests do not add yet another one.

This Lenz model test has a local B in an anonymous namespace. It appends each int as a char to a std::string. F wraps B's result in LenzFrame, and one row of the AnswersByCommand table uses B directly to send a frame with a wrong XOR byte. The Lenz parser and Lenz line tests have the same B. The Selectrix tests and the tester helper define Bytes, which does the same work with push_back. I am putting a single Bytes in a shared test support header in namespace testsupport. Each file pulls it in with a using-declaration, so call sites stay short. Renaming B to Bytes everywhere gives one name across both protocols.

One edge case is the Lenz line test, which already has an overload Bytes(const std::vector<sim::LenzByte>&). That overload probably hides the using-declared name at file-namespace scope, so I need to check that calls with a braced list still resolve to the shared one. The tester helper loses its inline copy, and its section comment is renamed to requests. Behaviour must not change. The existing expectations, such as the wrong-XOR row still getting F({0x01, 0x01}), are the check.